Every MIDI frame a phone sends moves its key's counter window, and each of those moves makes a save of the protected key states due. A phone that is playing therefore keeps the protected store and the disk busy. The counter floor store already holds the floor needed after a restart, so these saves add nothing. Also, "is anything unsaved?" is asked after every datagram and scans every key. A save should become due only when what a key does changes. The check should cost the same however many keys exist. Callers also need each key's window top once a frame is accepted.

Today recordSigning takes a pingOnly flag. It marks a key's state due unless the frame was a ping and nothing else changed: the key already signed and its replies setting is the same. So every accepted MIDI frame sets due, and the next saveDueChanges rewrites approvedPhonesV2. unsaved(), save and saveDueChanges each run std::any_of over states_ to find a dirty or due entry. unsaved() is asked per datagram, so that is a full walk of the map on every packet.

The window no longer needs to force a save, because the counter store keeps its floor for a restart. So I drop pingOnly. recordSigning marks the state dirty every time, since the window moved. It marks it due only if it was already due, if the key did not sign before, or if replies changed. Callers that pass pingOnly have to change, and that still needs a look across the project. For the counter store to hold the floor, the caller needs the window's top right after acceptance. So Before gains a top field, which acceptCounter fills from window.top() after a successful accept, for both an existing and a fresh state. Before an accept it is zero and nobody should read it. How the caller feeds this to the counter store is probably elsewhere and needs checking.

For the per-datagram cost I could keep the flags and cache a single "anything due" boolean. But clearing it correctly would still mean a walk when a key is forgotten. I prefer two counts, dueStates_ and dirtyStates_, kept true by routing every flag change through one mark(state, dirty, due) helper. The helper subtracts the old flags and adds the new ones. With counts, unsaved, save and saveDueChanges read a number instead of scanning. Since lookups per key are now the only map use on the hot path, states_ can become an unordered_map. Its order does not matter for what is written, because the saved JSON object is keyed by name. That is probably ordered by the json type itself, but I should confirm.

Every place that touches the flags or the map must keep the counts in step. load clears states_ and must zero both counts, and so must forget(). forget(key) has to unmark the state before erasing it, or a dirty entry would leave the count too high forever. startSigningWithReplies used to assign a whole KeyState with both flags true. If a state already existed and was dirty, a plain assignment would double-count. So I take the reference, unmark it, assign the fresh state with flags false, then mark it true and true. operator[] default-constructs a missing state with both flags false, so the first unmark is a no-op. saveStates clears every flag and sets both counts to zero once the JSON is built, instead of clearing while serializing. recordSigning must call mark before it updates signs and replies, because the due test reads the old values.

checkInvariants should recount the dirty and due flags over states_ and require that they match the stored counts. That catches any path that writes a flag directly. The header comment on KeyState::due also needs rewording, since a frame-moved window now rides along rather than forcing a save.

Tests should pin down several things. The first signing of a key makes unsaved() true. Repeated frames with the same replies setting leave it false after a saveDueChanges, while save still writes the dirty window. Flipping replies makes it due again. Forgetting a dirty or due key returns the counts to match, and the invariant check passes after each step. acceptCounter returns the accepted top for both a new key and an existing one. A refused counter returns nothing and creates no state.